The search session keeps the serial search's batch state as loose fields beside everything else: the worker threads, the batch link count, the gathered company links, the active-worker count, the worker mutex, the thread starter and the list lock. It is hard to tell which lock guards what. The same list lock also guards the set of shown searches, which has nothing to do with batches. I want the serial crawl's state and its locks kept together as one unit, and the shown-searches set given its own guard. Crawl behaviour and test outcomes must not change.

Today `SearchSession` declares `workerThreads`, `batchLinks`, `companyLinks`, `activeWorkers`, `counterLock`, `workerMutex`, `listLock` and `startThread` directly. `startThread` is set to `StartPlainThread` in the constructor's initializer list. `AcceptsControl` takes `listLock` to read `batchLinks`. `StartCrawl` resets `activeWorkers`, creates `workerMutex`, and takes `listLock` twice: once to insert into `shownSearches` and once to clear `companyLinks`. So one mutex serves two unrelated purposes, and the comments on the class are the only map of which field belongs to which lock.

I'll move the serial fields into a `SerialCrawl` struct and hold it as `serial` on the session, keeping each field's comment about its guard. `shownSearches` gets its own `shownLock`. I need to check that `shownLock` is declared and that every other user of `shownSearches` switches to it. I'm choosing a separate struct over simply reordering the fields and rewriting the comments, because a struct makes the ownership visible at every use site (`session.serial.listLock`). It also lets small helpers live next to the data. An example is `LinkAt`, which reads a 1-based entry under `listLock` and returns an empty link when the index is out of range, so callers no longer index `companyLinks` by hand.

Because `startThread` now sits inside a member struct, I'll assign it in the constructor body instead of the initializer list. Tests still replace it before a crawl starts, so that order is fine. Every reader of these fields has to change: the control code, the crawl steps, and the tests. In this test file, `activeWorkers`, `workerMutex`, `companyLinks` and `startThread` all move under `serial`. `ExtractCompany` and the directory-page helpers probably live in their own headers by now, so the test needs `search/CrawlSteps.h` and `search/DirectoryPages.h` included.

The tests should keep pinning the same behaviour. `activeWorkers` returns to 0 after pages complete. Padded company links are fetched without their blanks, while `companyLinks` still keeps the links as found. A hundred thousand links run on bounded threads through the replaced starter. If any of these assertions shifts, the regrouping has changed behaviour, and it must not.